Table operations from the tree's Tables menu act on a stale table number, because a pack, close or reopen renumbers tables in MapInfo. They also cannot act on a table-catalog entry's open table. Right-clicking a table that is no longer open fails silently. Operations should act on the table the user actually right-clicked, and tell them when it is gone.

Today tableClick reads the table number from the node key, asks MapInfo for the name under that number, and stores gTableId and gBrowseTable once. A pack or reopen moves that number, so later operations can hit the wrong table. A right click just returns after tv1_nodeclick. Nothing lets menu items know which node the menu was opened on. I am declaring three helpers in this header. tablesMenuNode() returns the node while the Tables menu is up and nullptr otherwise. browseTable() makes a named table the browsed one, the same way a plain click does. openTableOfEntry() maps a catalog entry to the table open from its file, or "" when none is.

The operations then resolve the table by name each time they start, through tableOfTheMoment. I expect that to be sturdier than patching numbers wherever they change. An entry with no open table, or a browsed table that has since closed, has to produce a message rather than a silent no-op. walkOpenTables also needs to walk the picked catalog entries when the menu was opened on one. Tests should pin a pack that renumbers the table, a right click on a closed table, and a right click on an unpicked sibling.